Importing a very large pasted body, such as a base64-encoded subscription of several megabytes, is slower than it needs to be. Finding links, and checking whether any link is present at all, scans the whole text for "://", and on a big body with few such separators that scan takes too long. The import needs to stay responsive on large inputs. The links it finds, and the yes-or-no answer about whether a link is present, must not change.

Today nextLink and _containsLink both find separators with text.indexOf(QLatin1String("://"), ...). nextLink then finds the scheme word with schemeStartBefore and keeps searching from sep + 1. _containsLink walks every separator and stops at the first one that has a body character after it and a scheme word before it. A multi-character indexOf on a huge QString is probably not as fast as a single-character search, and a base64 body has many characters but few colons. So I want the search to jump from colon to colon with indexOf(u':'), which the string library can do many characters at a time. At each colon I check the next two characters by hand.

I'll put this in one helper, findSchemeSeparator(text, from). It returns the index of the colon in "://" at or after from, or -1 if there is none. Both callers then keep their current logic and only swap in the helper. The bounds check colon + 2 < text.size() matters, because a colon with fewer than two characters after it must be skipped and not read past the end. Overlapping cases such as "::/" or ":://" still resolve to the first position where "://" actually starts, because every colon is tested in order. Related work elsewhere speeds up decodeMaybeBase64 with a lookup table, and together these aim at the same large-input path.

Tests should show that the results are the same as before. Cover a link at offset 0, "://" at the very end, a trailing ":" or ":/", repeated colons before "//", and several links in a row found through nextLink. Also run a large base64 body with no links through _containsLink and check that it returns false.